The threshold config file has no way to turn on or configure the periodic /diagnostics view. Operators want an optional section in the file that turns it on and sets its publication period and an optional hardware id. It should load and hot-reload like the other sections, and a file without the section should behave as it does today.

Today this file has readers for the node, sensor and calibration sections, and loadDocument turns each into a table and swaps it in under the lock. I need a matching reader for a "diagnostics" section that yields a DiagnosticsSettings value. When the node is undefined, it returns the defaults, which means disabled. When the section is present, presence alone enables it. It reads period_ms as int64_t. It takes hardware_id only when that key is defined and not null, so a bare "hardware_id:" keeps the empty default.

The reader does no checking of its own and throws on a bad conversion, the same as readCalibrationSection. It relies on validateDiagnosticsSection, which requires a map, requires period_ms to be a whole number at or above kShortestDiagnosticsPeriodMs, and requires hardware_id, when it is defined and not null, to be a scalar. Those checks run before reading. The settings also need a field in ThresholdTables, a swap in loadDocument, and linter support for unknown keys and octal period_ms. Tests should cover three cases: a missing section, null versus absent hardware_id, and a reload that swaps in the new settings.